Headless batch and report runs spend time on work that nobody sees. Every refresh writes the whole item details grid, which no window will ever show. Every item's run time is also put through the full overflow checks, even at ordinary frame rates where those checks cannot fail. Such runs should do less of this work and get faster. They must still raise exactly the same conversion errors from the item table as before.

At the moment RefreshItems always ends by marking the rows pending (itemsPending) and copying StringGrid1 into itemsSeen, so every row is written out later. That holds even when the caller runs without a window. For such runs I want a per-cache flag, set through a small entry point, LeaveItemDetailsUnwritten. When the flag is set, the refresh still goes through the item table, so its conversion errors come out at the same point. It then records the cache as valid for the current StringGrid1 version and the current separators, and returns before copying or scheduling the writes. I considered skipping the refresh entirely, but that would drop the errors the header promises to keep. Marking the cache valid also stops the next refresh from redoing the work. The window-free runner probably needs to set this on its form before the job starts.

Separately, the checker's RunTime calls SplitFrames for every item. With F and G both between 10 and 1000 inclusive, a 32-bit frame count keeps the hours below 60,000, the minutes below 8 million, the seconds below 10^9, and the leftover frames below the rate, so no step can overflow and the check can return early. Rates outside that range still go through SplitFrames. Tests should cover the edges 10 and 1000, a rate just outside them, INT32_MAX frames, and show that the unwritten mode still raises the same table errors.